When the edit dialog refuses to start a conversion because of a folder, the user only reads that a folder "could not be created" and never learns why. There is a worse problem as well. A working folder that is a symbolic link, or that every user may write to, is used and emptied anyway. Through a link this can wipe out or lock down the user's own files, such as music. The refusal should give its reason in German, and nothing outside the program's own folders should ever be deleted or have its permissions changed. An audiobook folder that is also the working folder should be rejected, and a linked audiobook folder should never be cleared.

At the moment StartPruefungen checks whether the audiobook folder and the working folder exist as directories, using fs::is_directory, besides taking the audiobook folder's lock and checking for an input in the job folders. If one is missing, it reports OrdnerNichtAngelegtText and nothing more. The two existing tests, for a missing audiobook folder and a working folder that is a file, pin exactly that bare message. The user cannot tell whether a part of the path is not a folder, the name is too long, or permission is missing. Because is_directory follows links, a symlinked "arbeit" pointing at someone's music counts as valid. Later cleanup then empties that target and may change its permissions.

I want the folder checks to say why they fail. Instead of a bare boolean, I take the errno-style code from creating the folder and append a German reason through a shared MitGrund/SystemFehlerText helper. Examples are "Ein Teil des Pfads ist kein Ordner", "Eine Datei dieses Namens ist schon vorhanden" and "Der Name ist für das Dateisystem zu lang". The command-line build tests expect the same wording, so the reason text belongs in one shared place and not in the dialog.

I pull the folder logic into its own OrdnerFehler function so that the order is explicit. First the audiobook folder has to be creatable. Then it must not be the same folder as the working folder; otherwise its lock would clash with the working folder's own lock and the message would wrongly blame another job. After that I take the lock, and then I create or validate the working folder. A working folder that is a link, or writable by everyone, is refused with FremderArbeitsOrdnerText plus a reason, and no question is asked. The program deletes files in that folder, so it has to be the program's own folder. The cases come to light only because I check them before any thread starts.

An audiobook folder behind a link is different. The user may have set that up on purpose, so I don't abort. The emptying question (OrdnerNichtGeleertFrage) now carries a reason saying the folder is a link, and answering Ja continues the job without deleting anything there. Nothing behind the link is ever cleared, whichever answer the user gives. The job state's clearing at startup, after a job and at shutdown probably needs the same guard. Other tests expect that, so it is worth a look in TJobState.

Edge cases to cover: a 300-character album name, which has to give the "too long" reason rather than a generic one, and the folder names in messages, which are printed with a trailing separator, matching MitTrenner. Each refusal has to return Cancel, and no thread may be created; erzeugt stays 0.

For tests, I update the two existing expectations with their new Grund lines. A table-driven test then covers the linked working folder, the world-writable working folder, the overlong album and the audiobook folder that equals the working folder. For each case it checks the exact first log line and that no question was asked. After each case it also checks that the decoy music folder still holds its files byte for byte and keeps its permission bits. A second test runs the linked audiobook folder once with the answer Nein and once with Ja. It checks for exactly one question with the link reason, the matching modal result, and an untouched file behind the link.